Start-up is slower than it should be. Every dialog the program creates hidden gets its full window and controls built before the main window appears, even though most dialogs are not opened until much later, if ever. Start-up also does font and session-bus work that the first screen does not need.

What is wanted is for the main window to reach the screen as soon as possible. Hidden dialogs should still behave exactly as before when the program uses them: they exist, their controls can be looked up, and font heights set on those controls take effect. Mistakes, such as naming a control the dialog lacks, should fail just as they do now.

Today `existing()` and the test accessor `window()` just read `forms_`. That means any form has to be a complete `FormWindow` from the moment it is created. For a dialog created hidden, the window is built with all of its controls at start-up, and it probably asks the window system about its frame as well. None of that helps the first screen. `prepare_window_system()` currently only turns off MIT-SHM, so the font setup and the session-bus lookup happen later, on Qt's default paths.

My plan is to defer hidden dialogs. Creating one hidden will store its `FormLayout` in a per-slot `UnbuiltForm` instead of building a window. The layout is enough to answer `form_exists` and `has_control`. `set_font_height` will check the control name against the layout. If the name is wrong it still fails. If it is right, the pair of control name and pixels is queued in the order the program set them. A new private `built()` is the single place a window comes into being. It moves the pending entry out, builds the window through `replace_form` with `Owner::MainWindow`, and replays the queued heights. The replay should go through the same path as a direct call, which sets the pixel size and then shrinks the font to fit the control's fixed texts. `existing()` will go through `built()`, so any real use builds the window first. `window()` goes through it too, which is why it can no longer be `const`.

I considered building the dialogs in the background once the first screen is up. I prefer building on first use: most dialogs are probably never opened, and this way there is one build path instead of two. Whatever else is not needed for the first screen, such as adding the desktop face, I will do in `pump()` once the main window is exposed, tracked by `first_screen_shown_`. In `prepare_window_system()` I will restrict fonts to the layouts' faces and point the session-bus lookup at its standard place, and I will update the header comment to say so. `FormWindow` also needs a change: a window of its own should ask for its frame when it is constructed, before its controls are built, while a dialog asks when it is first shown.

The test should create Form4 hidden and check that it exists and that its controls are found case-insensitively. It should set two font heights, and confirm that setting a height on a missing control ends the program with code 1. It should then assert that no top-level widget named FORM4 exists yet. After `show_form`, exactly one such window should exist, carrying the queued pixel sizes and the layout's initial text.